The Qt terminal view is missing three pieces. The caret is a plain filled block. It ignores the configured cursor style, blinking and focus, and it does not redraw the character underneath it. Input methods do nothing: pre-edit text is not shown at the cursor, and commits are not delivered. Focus changes are never reported to programs that asked for focus reports. Pastes ignore bracketed-paste mode. The wanted result is a caret that shows the configured style and an outline while unfocused, working CJK and other IME composition, focus reporting, and bracketed paste that cannot be ended early by text inside the paste.

Today the view owns a QPointer<QWidget> caretView, created as a local BlockCaret that fills its rectangle with effectiveCaretColor. Next to it sits a separate caretStyle field that is copied from the terminal options but never drawn. On activation changes the code only calls update() on that widget. Keyboard input goes through installKeyboard and a KeySink. There is no inputMethodEvent or inputMethodQuery override, no focusIn/focusOut override, and no notion of marked text. The result is a placeholder caret, and input methods and focus reporting are simply not wired up.

For the caret I want a real widget that knows its style, blinks, follows focus, and repaints the glyph under a block caret. It belongs with the drawing code as its own class, CaretView. The header field then becomes QPointer<CaretView>, and the caretStyle duplicate goes away because the style lives on the caret itself. I am exposing caretViewTracksFocus and setCaretViewTracksFocus so an embedder can turn off the unfocused outline. Without a caret the getter reports true, matching the widget's default, and the setter refreshes the style and queues a Metal display. One catch: CaretView's header pulls in engine headers, so it has to be included after those, so that Qt's keyword macros cannot rewrite identifiers in them. For the same reason the view's own `signals:` becomes `Q_SIGNALS:`, which keeps working if the keyword macros are ever switched off.

For the input method I am following the usual marked-text model. insertText takes UTF-8 and an isPaste flag. It first drops any marked text, then sends the text either raw or through the Kitty encoder. A paste while bracketed paste is on goes out as ESC [200~, the body, then ESC [201~, as three sends. I strip those markers out of the pasted body, otherwise the paste could end early. setMarkedText stores the pre-edit text. An empty string still counts as an open composition, since an IME can clear its pre-edit without committing. Then come the queries the IME needs: markedRange, markedSelectedRange, selectedRange, attributedSubstringForProposedRange, firstRectForCharacterRange and characterIndexForPoint. selectedRange gives a linear row × columns + column when there is a selection and the cursor otherwise. firstRectForCharacterRange returns the caret frame in screen coordinates, or a zero rectangle when there is no window. inputMethodEvent turns pre-edit into marked text and commits into insertText, and inputMethodQuery answers from the same helpers. The marked text is stored in a MarkedText member and drawn by an overlay child that exists only while there is marked text.

Focus events go to focusInEvent and focusOutEvent. They send focus reports only when the program has asked for them, and they should also refresh the caret so it switches between solid and outline.

The destructor needs a look as well. The terminal cancels a timer on the main queue as it is torn down, so ownQueue must outlive it. I will reset keyboard and terminal explicitly in the destructor and correct the comment on ownQueue to say so, instead of relying on member order. setupView now builds the caret from the terminal's cursorStyle, and on a later resize calls updateCursorStyle. The I-beam pointer cursor also fits here.

Tests should cover these points. A bracketed paste produces exactly three sends, with the end marker stripped from the body. A plain paste is sent unchanged. setMarkedText with an empty string still reports marked text until unmarkText is called, and marked text is never sent. A commit clears it. selectedRange returns the cursor index when there is no selection. firstRectForCharacterRange writes the requested range into actualRange and returns the zero rectangle with no window. The caret's blinkOpacity is 1 at time zero, reaches 0 at the half period, and is periodic, including for negative times. A focus report goes out only when it has been requested.